The controller has no way to tell its observers about alarms: out-of-range temperatures, failed runs or journal failures. The operator needs to learn when an alarm is raised, when its condition clears and when it is acknowledged, so front ends such as the command-line tool can report it and stop the run.

The observer interface lets a front end hear about samples, run steps, link state, journal failures, unfinished runs and the owner thread's waiting. It has no notice of alarms. The controller is getting supervision of samples, readings, steps and link state, and that supervision latches alarms, so it needs a way to push each alarm event out. I'm adding one more virtual, OnAlarm(alarm, event), with an empty default body like the others. Observers that don't care about alarms then need no change, which a pure virtual would force on them. Passing the alarm by const reference matches how OnJournalFailure takes its string. The event says whether the alarm was raised, cleared or acknowledged, so one callback covers all three and I don't add three methods.

This header must include the alarm header for CAlarm and CAlarmEvent. The controller's TellAlarm fans the call out through Tell. The CLI session overrides it, ignores acknowledgements, prints raised and cleared alarms between progress refreshes, and asks for a stop on a raised alarm when --stop-on-alarm is given. A test should pin down that an observer without an override still builds and that a raised alarm reaches every observer exactly once.